When the operator types a value into a parameter grid cell and the window refuses it, either because a transfer is running or because the value is invalid, the text has already been written to the database record. A refused entry should never reach the record, not even while the message box explaining the refusal is on screen.

Right now cellEdited calls WriteCell with the typed text first. Only afterwards does it emit AfterColEdit, and only then does the window check the value. So frmDataGrid1's DBGrid2_CheckCell sees a text that is already stored. On a refusal it has to write the table's value back, and that write can fail too. While the refusal box is up, the record holds the rejected text. The cause is the order: storing comes before judging.

I'll add a hook that runs before the write. BeforeColUpdate is a std::function the window sets, not a signal, because a signal cannot return a verdict. cellEdited calls it with Row() and Col() already set to the edited cell, so that CellText works. If the hook returns false, nothing is written and AfterColEdit is not emitted. If it is unset, every text is stored.

The window then splits its code in two. CheckCell judges the text, restores the cell with ShowCell and tells the operator why. A new AfterColEdit handler copies the value into ParamTable and reports a database refusal.

A test should open a message box during a refused edit and check that the record still holds the old value. The test helper's onShow moves into ScriptedDialogs for that purpose.